The loan wizard accepts anything typed into the principal, residual, rate, number-of-payments and frequency boxes. Text that is not a number is not refused when the user leaves the box. A click into a box does not select the figure already there, so typed digits get mixed into it instead of replacing it. The wizard's lender list is also empty when no client is marked as a lender. What is wanted: a click selects the whole figure so typing replaces it, non-numbers are refused with a clear message when the box is left, and every client is offered as a lender while none is marked.

Today wizLoan hooks Enter-to-advance through WizardFields::EnterMovesOn. It builds the lender ClientNameBox from a query limited to clients with Lender <> 0, which yields nothing in a fresh book. Nothing guards the numeric boxes. Already the rate box reformats to something like "7.500%" when it is left. A click lands the caret in the middle of that text, and whatever the user types is spliced into it. Nothing refuses a bad figure on leave, so junk can reach Done.

I am going to attach a shared numeric-box behaviour to each field rather than write per-field handlers in the wizard. The same need exists in frmLoanSchedules and wizSchedule, and I am attaching it there in the same way. The behaviour has four parts. The click that brings focus selects everything. Focus-out with text the field's kind won't accept shows the field's message and keeps the focus there with the text selected. The kinds are Money, Rate and Count, so a fractional payment count is refused. Leaving toward Cancel must not trigger the refusal, so cmdCancel goes in the skip list. For the lender list I widen the query with a NOT EXISTS clause: marked lenders only, or all clients when none is marked.

Tests should click and type into each box and check the text is replaced, not merged. Done should then store Principal 10000, Residual 500, Rate 0.06 and 12 payments, with no prompts shown. Tests should also feed bad strings, including empty, "1.5", "-2", "1e999" and "5%%". Each must produce the exact message, keep focus in the box, and leave nothing stored.